The code mixes naming styles. Qt and our own methods such as circleRateKeyPressed and confirm are lowerCamelCase. Free helper functions and the fields of UploadOptions are UpperCamelCase: SetFormFont, FillPriceColumns, StrToFloatUser, ShowMessage, ReadUploadOptions, options.IsOnSale, and so on.

I want free functions, struct fields and local helpers to follow one lowerCamelCase convention throughout the codebase. That covers this upload options dialog, the upload logic and its tests, the bench and the online sync code. Types and constants keep their capitals. Reading the code should not require remembering which of two styles a name uses, and behaviour must stay exactly as it is.

Right now the upload options dialog calls a set of project helpers with capitalised names during construction. SetFormFont, BaseFormFont, FillPriceColumns, InstallRateKeyFilter, ConnectHandler and FollowRateRadios wire up the fonts, the price-column combos, the rate-edit key filter, the OK button and the radio/edit enabling. The dialog's own methods, circleRateKeyPressed and confirm, are already lowerCamelCase, as are all the Qt calls around them. ReadUploadOptions fills an UploadOptions struct whose fields are also capitalised: IsOnSale, PlatformPriceShowType, PlatformPriceField, PlatformPriceRate, the matching Circle fields and StockShowType. The inconsistency is purely cosmetic, but it spans several files, so I want to settle it in one sweep.

The rule I'm applying is that functions and data members start lowercase, while types (UploadOptions, PartRowValues, JsonStringItem, Exception, MessageIcon) and namespace-level constants keep their capitals. In this file that means renaming each helper call to its lowercase form. The UploadOptions fields go the same way, which forces every place that reads or writes them to change too. That includes the bench, which builds options with isOnSale and the price fields, and the text-building code that reads StockShowType and the show types. Doing the renames together keeps the build green. Keeping old capitalised aliases alongside the new names would only prolong the mixed style.

A few names change beyond a plain case flip, and I do these deliberately rather than mechanically. Abort becomes abortSilently, because a bare lowercase abort would collide with or be confused with std::abort. abortSilently also says what it does: it unwinds out of confirm after the warning has already been shown, without a further message. Elsewhere FloatToText becomes formatFloat and DecimalFieldText becomes formatDecimalField, so the formatting helpers read as verbs. The test alias TItem becomes JsonItem, since a T prefix reads like a Delphi-era type convention. Exception::Message becomes message, so every catch site needs updating.

For behaviour I keep everything identical. The confirm lambda still checks the radio, requires a rate above zero, shows the same warning text with the "警告" caption, refocuses the edit, and aborts before accept. readUploadOptions still maps onlySyncRadio to isOnSale 0 and otherwise 1. Each price section is still show type 0 with the combo field and trimmed parsed rate, or show type 1 with rate 0. Stock is still 0 when the amount radio is checked. The hidden branch still leaves the price field at its default. readUploadOptions reaches into dialog.ui, so the friend declaration in the header must be renamed in step, or the access breaks.

What else has to change: the header declaring these helpers and the UploadOptions struct. It also covers any caller of ReadUploadOptions, probably the main window's upload path, plus the online sync code with its AutoSyncOptions fields and the test and bench sources. I'll search for each old identifier to make sure none survive, including uses inside string-free macros and lambdas. JSON key strings such as "shopno" and field-name strings like "SalePrice1" are data, not identifiers, and must not be touched.

The existing tests in TestUploadLogic are the safety net. The JSON escaping, compact array output, float formatting with a chosen separator, strToFloatUser parity between format and locale, and the upload item keys and values should all pass unchanged apart from the renamed calls. Their expected strings stay byte-for-byte the same. That pins down that the rename altered no output, which is the only thing this change must guarantee.